Saving a canvas as PNG gives files that are barely compressed, close to the raw pixel size, even when the canvas is mostly flat colour. PNG exports should come out properly compressed, a small fraction of the raw size, and still save quickly.

In SaveBitmapAsImageFile, the Qt encoder branch calls writer.setCompression(3) for PNG, and the comment says this picks zlib level 3. That reading is wrong. QImageWriter takes the PNG compression on a scale of 0 to 100 and maps it onto zlib levels, so 3 lands at no compression at all. The pixels go into the file almost as they are, which explains the bloated output. The fix is to pass a value in the band that Qt maps to level 3, 34 to 40, and 35 sits inside it. I give it a named constant so nobody mistakes the number for a zlib level again. I also rewrite the comment to explain the scale and to restate the speed claim, which was made about the wrong setting.

A test should save a mostly white canvas with a small patch of real content pasted in. It should assert that the file is under a fiftieth of the raw RGB size. It should also check that the image reads back at the same size, with the pasted pixels and the white background intact.